Each measurement record costs 16 bytes next to its line, so a book of ten million one-byte lines takes about 200 MB. Large books should cost roughly half that, with a record of 8 bytes (one word). Nothing visible may change: records still report their line, skip flag and run number, and edits and discarding edits behave as before. A list copy still works after the original is gone, and a record copied or moved out of a list keeps its line, flags and run number, whichever block it sat in.

Today RecordList keeps records in blocks of 16,384 records of 16 bytes, each block 256 KiB from ::operator new, and indexes with a shift and a mask. A view record carries a full text pointer, a length, the skip flag, a flags byte and its run-number place. That pointer plus length is what makes it 16 bytes. To fit one word, a record can keep only an offset to its line, and the offset needs a base to count from.

I'll give each block a small header holding that base, and allocate blocks of kBlockBytes (256 KiB) with std::aligned_alloc, aligned to their own size. Masking a record's address then finds its header, so BlockBaseOf needs no back-pointer in the record and no index into blocks_. A base per list would need wider offsets. A base per block stays close to the block's lines, because lines are appended in order. The header sits at the start of the block, so kRecordsPerBlock is (kBlockBytes - sizeof(BlockHeader)) / sizeof(MeasurementRecord). That is no longer a power of two, so operator[] and SlotForNext switch to division and modulo, and RecordsOf steps past the header. The block is freed with std::free after the header is destroyed, and a null from aligned_alloc becomes std::bad_alloc.

Several edge cases follow from this. The first line appended to a block sets its base in AppendLineOfText. A line that is too long, or too far from its block's base, has to go detached in MeasurementRecord. A view means nothing outside its block, so MeasurementRecord's copy constructor turns a view into a Detached that holds the line, the skip flag, the M5 flag and the run place. Detached therefore gains those fields, and its copy constructor must carry them. Copy-assigning a list rebases each block's base onto the new text when a block starts, then builds each slot with BecomeCopyOf. DiscardEdits now needs text() and the block base to return a record to its view. Callers that read skipped as a member must call skipped() instead. The header that declares the blocks needs <cstdint> for uintptr_t, and its source file needs <cstdlib> for aligned_alloc.

Tests should pin sizeof(MeasurementRecord) at 8, with the memory comment updated to about 100 MB for ten million one-byte lines. A list of more than one block (70,000 lines mixing notes and observations) should show that records copied or moved out from the first, middle and last positions, including across a block boundary, keep their line, skip flag and run number. The existing copy test should still find lines and edits intact after the original list is gone.